The INI-backed registry store carries duplicated logic. Writing a value and the installer-style "create the key if needed, then write" path repeat the same work, and the file hand-rolls helpers that could be shorter. I want a leaner implementation that behaves exactly as it does today.

Today `IniRegistry` declares `Write` and `CreateAndWrite` in the header and defines each separately. They probably both load the lines, find the key's section and the value line, replace or append it, and save. The only real difference is that `CreateAndWrite` makes the section when it is missing, while `Write` probably refuses. I will move that shared work into one private helper that takes a flag for whether to create the key. Both public methods then become one-line inline forwards in the header. I prefer this to having `CreateAndWrite` add the section and then call `Write`, because that would load and save the file twice and split one update into two.

Alongside this I am tightening the .cpp. The local case-insensitive compare gives way to a shared helper, and `LoadLines`, `SaveLines` and `KeyExists` get shorter. In `KeyExists`, a section shorter than the key must not match, and only a backslash boundary may count a subkey as existence. `LoadLines` must still strip one trailing '\r'. Tests should pin down several things. `Write` on a missing key must still not create it, while `CreateAndWrite` does. Key matching must stay case-insensitive, a subsection must count as the key existing, and CRLF files must load with each line's trailing '\r' stripped.